Clips made with createEmptyMovieClip never get an onConstruct callback, even though the reference player calls that hook, usually defined on MovieClip.prototype, as soon as the clip exists. Scripts that set up new clips in onConstruct therefore see nothing happen. Such clips should have their onConstruct called at creation.

Right now createEmptyMovieClip asks the host to create the clip, wraps the handle with clipResult, and returns that value. Nothing looks up or calls onConstruct, so any setup a script places in that hook never runs for these clips. I keep the return value of clipResult, and if it is an object I get onConstruct from it through m.get, which should follow the prototype chain up to MovieClip.prototype. I call it with the new clip as `this` and no arguments, then return the same value as before. I check that the hook is a real function, so a missing hook or one that is not a function is skipped quietly. If creation fails, clipResult probably gives a non-object and nothing is called.

Other creation paths, such as duplicateMovieClip and attachMovie, may need the same hook, and I still have to check them. A test should define MovieClip.prototype.onConstruct, call createEmptyMovieClip, and check that the hook ran once with `this` being the new clip before the call returned. It should also check that a clip is still created when onConstruct is missing or is not a function.